Writing a column's overlap list costs more than it should in a hot path. Each call copies the low half, the empty cells and the high half in six-cell pieces, whose size is awkward for whole-register copies. The per-set tables also carry a full int count beside every list. I want the same column contents for every set of twelve hand slots: the slots in ascending order, then empty cells. I want the writes done in fewer, evenly sized copies, and the lookup tables kept compact, because this routine runs once per overlap set.

Today WriteOverlapList splits the slot set into two six-slot halves and looks each half up in a table of HalfList entries. Each entry is six ShortCells plus an int Count. The function makes three memcpys of six cells each. The low list goes at position 0. kEmptyColumn goes at position kHalf. The high list goes right after the low list's Count. The result is right, but every copy is kHalf cells wide. If ShortCell is a short, as the name suggests, that is an odd width that probably becomes a split load and store. The int Count also pads each table entry.

I plan to widen only the low half's list to kHalf + 2 cells. For twelve slots that is eight cells, which is most likely one 16-byte copy. I will turn HalfLists into a template over its cell width, built by a constructor from the first slot. It will keep the lists and the counts in separate arrays, with counts as uint8_t. The high half can stay six cells wide, because nothing is written after it. The write order then changes. First the last eight positions are emptied from kEmptyColumn, at offset kSlots - (kHalf + 2). Then the whole eight-cell low list goes over positions 0 to 7, its zero padding included. Last comes the high list at the low count. I could have widened both halves to eight instead, but the high copy would then run past the twelve cells whenever the low count is six. Keeping it at kHalf is what bounds it: at most six low slots plus six high cells ends exactly at position 12.

The edge cases need care. With six low slots and six high slots, the high copy fills positions 6 through 11 exactly. With no low slots, the high copy starts at 0 and positions 6 and 7 keep the low list's padding instead of cells from kEmptyColumn. The same holds for the high list's own padding under the old code. So the trailing cells are right only if a value-initialized ShortCell counts as empty, and I should check how kEmptyColumn is defined before relying on that. Since kSlots - (kHalf + 2) and kHalf + 2 are tied to twelve slots, a static_assert on the sizes would be worth adding.

Nothing outside this function reads HalfList or MakeHalfLists, I believe, but I should search to be sure before removing them.

A test should run all 4096 sets through WriteOverlapList on a column prefilled with junk. It should compare positions 1 through 12 against a reference built one slot at a time, and it should cover at least the empty set, the full set, a full low half with an empty high half, and the reverse.